The VST 2 wrapper orders parameters purely by VST 3 id. When a later release of the plug-in adds controls, the VST 2 indexes of existing parameters can shift. Sessions saved against the first release then load automation and values onto the wrong parameters. Parameters added later should keep every older index stable.

Vst2Wrapper::create builds a wrapper and calls init. Init builds the parameter map from the controller with no knowledge of which parameters are new. The map stable-sorts every visible parameter by id, so a control whose id falls among the old ones pushes later parameters up by one index. The wrapper itself cannot know release history, so the caller has to supply it. I'm adding an optional list of ids to create, defaulting to empty so existing callers don't change. The wrapper keeps the list in a member, because init runs after construction, and passes it to parameters.build. The map then ranks listed ids after all others, in the given order.

The alternative would be to renumber the VST 3 ids. That would break VST 3 state, so I won't do it. If an id is listed but hidden, it is simply absent from the map. A test should check that the first-release parameters keep their indexes and that the added ones follow in the listed order.